The question-bank search screen refers to its controls by bare numbers such as 1053, 1067 or 1080. These appear in the screen itself, in its tests and in its benchmarks. Nobody can tell from a call like onClick(1071, …) or check(s, 1083) what is being clicked or ticked, and a mistyped number still compiles and quietly targets the wrong widget. Every control on that screen should be reachable by a readable name that the screen class publishes, so tests and benchmarks can use it too. The ids themselves, and therefore the screen's behaviour, must not change.

Today CExamPaper's file keeps a few private constexpr ints: kSubject = 1053, kKeyword = 1051, kList = 1031, kPageLabel = 1082 and kReadEdit = 1026. It also has two arrays of raw ids. kTypeChecks holds the five question-type checkboxes in type order, and kPaging holds the four paging buttons. Every button wiring in the constructor uses a literal: 1067 for search, 1068 to clear options, 1076–1079 for paging, 1070 for the template, 1069 for import, 1072 and 1073 for delete and add, and 1071, 1080 and 1081 for leaving. The tests and benchmarks repeat many of the same literals, so some numbers exist in three places with nothing tying them together.

The fix is to declare the ids once, on the class, as an unscoped enumeration. I considered simply exporting the existing constexpr ints from a header. But a named enumeration groups all of them under CExamPaper and keeps the numbering next to the class that owns the controls. Being unscoped, its members still convert to int for control(id), onClick(id, …) and the range-for loops. They are also reachable as CExamPaper::Keyword from outside, which is what the test and benchmark code needs. Inside the .cpp, a using-enum declaration in the anonymous namespace lets kTypeChecks and kPaging be written with the names. Inside member functions the names resolve through class scope anyway. CExamManager is getting the same treatment with QueryName, AddName, ShowAll and so on, so the two screens stay consistent.

Each enumerator must carry exactly the old number, because these values match the dialog's control ids. That means SingleType 1055, JudgeType 1065, BlankType 1066, MultipleType 1083, EssayType 1085; FirstPage 1076, PreviousPage 1078, NextPage 1077, LastPage 1079; Search 1067, ClearOptions 1068, ClearList 1075, QuestionTemplate 1070, Import 1069, DeleteBank 1072, Add 1073, Settings 1071, Back 1080, Exit 1081. The remaining controls are Subject, Keyword, List, PageLabel and ReadEdit. The order of kTypeChecks matters because it is "in type order", so the names must go in as single, judge, blank, multiple, essay. kPaging keeps its existing order too. The leave() calls currently pass 1071, 1080 and 1081 straight through. They will pass Settings, Back and Exit, which are the same values, so whatever leave() does with the id is unchanged.

There are risks in short enumerator names like Search, Exit, List, Add, Import and Settings. They could clash with other identifiers once injected into class scope or into the anonymous namespace. Member functions are lowercase (search(), list()), so those should be fine. Any macros or free functions with these names in included headers still need a look. using enum also needs C++20, so I'll confirm the build's language standard allows it.

Beyond this file, the header gains the enumeration. The CExamPaper tests swap 1051, 1031, 1082, 1053 and the rest for the named members. Their local click helper goes away in favour of a shared one from support/Driving.h. The benchmark's Screen helper ticks the five type checkboxes and clicks Search and the paging buttons by name. CExamManager drops its own k-constants for its class's named ids.

The existing tests are the real guard, because the behaviour must be identical. Opening the screen should still show a one-entry subject box and hide the four paging buttons and ReadEdit. Back, Settings and Exit should each drop the interim1 table and route to the right place. A search over multiple- and single-choice questions should still page through 120 results in pages of 50 with the label "第 1 页 共 3 页". If any enumerator were misnumbered, one of these would click or read the wrong widget and fail.